Integer settings such as ftpPort do not reliably handle an explicit leading plus sign. A value written as "+5" should read as 5, while anything with more than one sign ("+-5", "--5", "-+5") should count as not a number and fall back to the default, as "21x" already does.

The read rule for ftpPort already has clear behaviour in the table. A missing value or "0" gives the default "21". A trailing-garbage value like "21x" also gives "21". A plain negative "-5" is kept as -5. What isn't pinned down is a leading "+". I suspect the underlying integer parse either rejects it, so "+5" wrongly falls back to 21, or treats sign handling loosely. The risk is that a naive fix accepts stacked signs. For example, if the rule strips an optional "+" and then hands the rest to a parser that accepts "-", then "+-5" would come out as -5.

So the rule should accept at most one sign character, either '+' or '-', followed only by digits. A single '+' should yield the plain positive number. I need to look at the shared integer-reading helper, since other integer accessors probably go through it and change with it. The tests should lock in four cases: "+5" reads as 5, and three two-sign combinations ("+-5", "--5", "-+5") fall back to the default. Having these three combinations guards against fixing only one ordering.